While a batch run is working, every row report makes the job list redraw that row and scroll to the working row straight away. A fast run sends many reports between paints, so the list does a lot of redundant redrawing and scrolling. The rows' data should still change at once, but the list's picture should catch up only when it is next painted.

Today OnJobStatus, OnJobResult and OnJobRenamed each call RefreshItem on the reported row, after a bounds check against m_list.GetCount(). OnJobStatus also calls EnsureVisible on the row GetRowToShow returns when that row is not negative, so every status report that names a row to show scrolls. I plan to keep the data updates (SetRowResult, SetModified) immediate and gather the picture work instead. A HoldRow helper widens a held first/last range and asks a CBeforePaint member to run ShowHeldRows before the next paint. That method scrolls to the last row asked for first, so the redraw hits the rows where they now stand. It then calls RefreshItems over the held range and resets the state. Keeping only the last row to show is enough because a run's rows go forward. I prefer a range to a set, since the rows are mostly adjacent.

Edge cases: rows out of range still request a paint but add nothing to the range. The item count can shrink before the paint, so ShowHeldRows clamps against GetItemCount and skips a stale show row. The progress dialog tests also have to wait, by yielding until the label changes, because the dialog's labels now change at paint time too. A list test should check that rows and the working row show correctly after yielding.